In the word-processor view, leaving header editing with Escape or a single click sends the caret to the top of the visible page instead of back to where it was in the body. Typing afterwards lands in the wrong place. The caret should return to its previous body position.

Today editPart replaces m_cursor with a new cursor at the end of the header text, and the old body cursor is simply lost. cursorToBody then rebuilds a body cursor at the top of whatever page is in sight. So after double-clicking a header and pressing Escape, the user's place in the body is gone. I want editPart to keep the body cursor in m_bodyCursor when it leaves the body. cursorToBody should restore that cursor when it is still valid, meaning not null and still pointing at m_doc->body(), and drop any selection. Otherwise it keeps the top-of-page fallback. QTextCursor follows edits to its document, so the position stays correct even if the body changed in between.

setWpDocument has to reset m_bodyCursor, so a stale cursor from an old document is never restored. The Document::changed handler, which sends the caret back to the body when a text is cleared or replaced, probably goes through cursorToBody too. I still need to check whether restoring there is right. In the existing test I add a step after Escape: typing "!" has to give a body of "Brief!", which pins down that the caret is back at the end of the body text.